Putting a very long text into the source editor's rich-text box, such as a large coloured page of hundreds of thousands of characters, goes in as one blocking insertion. The window freezes and Cancel cannot stop it. Within a live run, the text should go in gradually while the window stays responsive. It should still be a single undo step, and Cancel should leave the text and selection exactly as they were.

Right now SetSelText opens an edit block, inserts the whole normalized text through insertPlain, and closes the block. SetSelRich hands the whole document to replaceSelectionRich. Either way a huge insertion runs in one go with no chance for the event loop to turn, so a live run can neither show progress nor be cancelled. I plan to add overloads that take a modMain::LiveRun pointer and return whether the text went in. The old signatures forward with null, so existing callers keep one-shot behaviour. Plain and rich text meet in one replaceSelection, with the runs optional. That way the chunking, the surrogate-safe piece boundaries and the walk through the runs live in one place. A private putPiece does the inserting and a Piece type holds each chunk.

Undo is the tricky part. Each loop turn ends the edit block, yet the pieces have to merge into one step. So I want continueEditBlock, which reopens the document's current step instead of starting a new one. Cancel must restore the old text and selection. Tests should check that a long coloured page ends up with the right text and looks, that undo takes it out in one step, and that cancelling mid-way leaves everything unchanged.